Three things in the main window go wrong. After a restart that restores remembered picture or display choices, picking the default again in a menu can leave two items checked in the same group, and the picture does not render or pack as the default does. When the port list's text field has focus, the player's keys (K and comma) type into the field instead of playing or stepping an animation. Exporting a pasted picture suggests a file in the temporary folder the window removes, so the export disappears when the window closes.

The first problem comes from how the window puts remembered options back into its menus. setRenderOptions, and setDisplayFormat for size and layout, check each item with a QSignalBlocker around setChecked so that onPictureMenuChanged and onDisplayMenuChanged do not react. An exclusive QActionGroup, though, learns which item is checked from those same signals. With them blocked, the group still thinks the item checked at construction is its current one, while the restored item is the one actually checked. When the user later picks the default, the group sees no change to make and leaves the restored item checked. onPictureMenuChanged accepts a state as a choice only when each group has exactly one item checked, so it ignores this state and the picture stays rendered with the remembered option.

I am not going to keep the blocker and patch around it, for example by setting the group's checked action by hand or by turning exclusivity off and on. Either would copy the group's own bookkeeping into ours. The simpler fix is to let the signals through and keep the handlers quiet another way. I'll add a member, m_applyingChoices, next to m_savesSettings. I'll set it for the duration of the apply with a QScopedValueRollback, so it resets on every exit path, and both menu handlers will return at once while it is set. The group then tracks its checked item normally. setDisplayFormat needs the same treatment over both its size and layout loops, including the case where addSizeAction has just created an unlisted size item. I'll put comments in both places explaining why blocking is wrong here, so the blocker does not come back later.

The test for this should go through a real restart for every group. The rows are dither, background, rotation, flip, size and layout. For each row I remember a non-default item in one window, restore it in a fresh window, open a ramp picture and choose the default. Then I check that exactly one item in that group is checked and that the packed array matches the bytes from an unconfigured window. Toggling invert afterwards proves the handlers are listening again once the apply is over. The settings have to be cleared at the end, as the neighbouring settings test does.

The second problem is that the port list's editable field takes K, comma and period as text, so the play and frame-step shortcuts never fire while it has focus. I'll have the port list leave the play, previous-frame and next-frame shortcuts to the commands, passing the shortcuts as they stand when the menus are created. How leaveKeysToCommands filters the keys belongs to the port list widget itself and needs its own look. In MenuTest I'll focus the field and send keys to its lineEdit. K should turn Play into Pause. K again followed by comma should leave the item reading Play, and the field's text must still be "Com1".

The third problem is that a pasted picture is saved to a temporary folder that the window deletes. The export dialog suggests a name beside the source, so an export taken at the suggestion is deleted along with that folder. Instead the suggestion should go in the folder saved to last. Where that folder is remembered and how the pasted base name is formed still need a look in the export code. The test exports a header into the scratch folder, pastes a white image, and accepts the suggested XBM name. After the window is destroyed, the pasted file must be gone and pasted.xbm must exist in the scratch folder.

Separately, I'll let the status line word-wrap so a long message is never cut off.